The screen that shows the Cloud ID as a QR code still has all of its visible text hard-coded in English. This covers the caption naming the Cloud ID, the Save and Share buttons, the toast confirming a saved photo, and the "Exporting.." progress text. The surrounding cloud import and export screens are being moved onto translatable text, and this screen needs the same treatment. Otherwise a translated build shows a mix of languages partway through the export flow. Each string should get a stable translation ID, and the English wording should stay exactly as users see it today.

Today viewDidLoad builds the caption from QStringLiteral("Scan this QRCode for Cloud ID: %1").arg(m_cloudID). The Save and Share buttons and the "Successfully saved photo" toast are plain literals too, and so is "Exporting.." in viewDidAppear, which goes to m_exchange->start when the screen opens after a new ID is issued. None of this reaches the translation tooling. The sibling screens in the cloud flow are switching to qtTrId with a //% comment that carries the English source text, so I will follow that ID-based convention here rather than introduce tr() contexts.

For the caption I keep the %1 placeholder inside the source text and call .arg(m_cloudID) on the result of qtTrId, so translators can move the ID within the sentence. "Exporting.." already appears in the export-to-new-ID screen and the import/export screen under CLOUD_EXPORTING, and I reuse that ID so the same progress text is translated once. The buttons and the toast get new IDs with a QR_ prefix. The toast call sits alone under an if without braces. Putting the //% comment directly above it keeps the metadata next to the call, and since a comment is not a statement, the if still governs only makeToast. The KVLog category and message, the "role" property value and the like are not user-facing, so they stay as literals.

lupdate needs to pick up the new IDs, and the translation files will need entries for QR_SCAN_FOR_CLOUD_ID, QR_SAVE, QR_SHARE and QR_SAVED. The build has to be set up for ID-based translation, which the sibling screens probably already rely on. A test should check that with no translator installed the caption still reads "Scan this QRCode for Cloud ID: " followed by the ID. It should also check that the button labels are Save and Share, and that the toast appears only when save() returns a non-empty result.